Analysis runs can't yet be limited with -genes or -chunk: the burden loop still tests every gene in the mapping and the single-variant loop every variant. Only the selected genes (burden) or the variants in the requested chunk (single-variant) should be analysed. Their results should match what a full run reports for those same units, so large studies can be split across jobs or narrowed to genes of interest.

Selection is now computed once per study before the data summary, so each loop only needs to skip units outside it. In the burden loop the mapping rows for gene k are found inside the closure handed to the pool: it reads map_index, scans forward while map_geneID matches, and advances map_index. If I skipped an unselected gene before adding its task, that scan would never run, map_index would stay put, and the next selected gene would pick up the skipped gene's rows. So I move the rowBegin/rowEnd scan and the map_index update out into the loop body, ahead of the selection check, and the closure just uses the range. The closure still captures by reference, as it already does for map_index, so I should confirm the pool reads rowBegin and rowEnd while they are still in scope.

In the single-variant loop the skip has to come after nextLine. The genotype stream then still advances one line per k, and a read failure still ends the loop. Putting the selection check before or after the CRC_LB filter makes no difference.

Tests should pin down three things. Selecting a gene in the middle of the map must give exactly the variant rows and results a full run gives for it. Skipping the first gene must not shift later genes' rows. A single-variant chunk must reproduce the full run's lines for those variants.